Building the DXCC prefix table after sorting wastes memory and time. The index for the "=" exact-call entries is sized for every line in the table, not just the "=" lines. The calls lookup table also grows through repeated doublings as entries are inserted. Large prefix files should load without this overhead.

In DxccPrefixTabelle::ordne, once the lines are sorted and made unique, I build Indizes. Both schluessel and sonder are emplaced with zeilen_.size(). But sonder only ever concerns the lines that start with "=", which are usually a minority, so its capacity is oversized. Meanwhile indizes->calls starts empty and fills through fuegeEin, which rehashes each time the load passes half. With a big table that means many full rehashes.

I want to count the "=" lines up front with count_if. The check is length > 0 and text_.at(start) == '='. I size sonder by that count, and I pre-size calls by the same count. For that, the hash table needs a reserviere method that takes wachse up to a power of two at least twice the count, with 64 as the minimum, and that never shrinks. That means wachse has to take the target size. A test should check that lookups for "=" calls and plain prefixes give the same results as before, including for a table that has no "=" lines at all.